The tool support code decides on its own whether an input file can be read: it checks the file type and then opens the file. The engine also has its own view of whether a file is readable, and the two can disagree. The tool's verdict should come from the engine's check. The wording of each reason should stay as it is: directory, not a regular file, or the system's reason.

Today reason_not_readable calls stat on the path. It returns the system reason if that fails, "it is a directory" for directories, and the not-a-regular-file phrase for anything else that is not regular. Only then does it open the file read-only to see whether the open succeeds. This is a second copy of logic the engine owns. If the engine's input check differs, the tool can call a file fine that the engine then refuses, or the reverse.

I will ask the engine's readable_file_problem from engine/input_file.h instead. It returns 0 when the file is readable, EISDIR for a directory, not_a_regular_file for pipes, devices and sockets, and otherwise an errno that I pass to system_reason. That removes the POSIX headers here. The header comment now names the engine as the judge. Tests should pin down that a FIFO with no writer gets the not-a-regular-file reason without blocking. They should also pin down that a file with mode 0 gives "permission denied", skipped as root because root bypasses permissions. The existing checks for /dev/null, "not a directory" and an empty reason for a readable file must still pass.